Streaming an RTF or plain-text file's text today hands each piece to the caller as UTF-16. A caller such as the command-line viewer then has to convert every piece to UTF-8 into a fresh string before writing it. The stream should deliver UTF-8 directly, with memory still bounded however long the input is.

Today StreamPlainText passes QStringView pieces to `write`. PlainTextSink::Flush hands over `out_` as UTF-16. The non-RTF path hands over Cp1252Text(piece), which builds a QString for every block. ShowRtf then calls toString().toStdString() on each piece, so every block is copied twice just to reach stdout as UTF-8. I am changing the callback to take std::string_view holding UTF-8. The sink converts `out_` into a member std::string that it clears and reuses on each flush, so the buffers are reused and memory stays bounded. For the non-RTF path I build UTF-8 straight from the CP1252 bytes with codec::AppendCp1252AsUtf8, which I probably still need to confirm exists with that signature.

The encoder has to handle surrogate pairs as one code point and turn a lone surrogate into U+FFFD, because valid UTF-8 output cannot carry an invalid UTF-16 unit. Callers must change too. ShowRtf gets simpler, and the test helper Streamed decodes each piece with QString::fromUtf8. A piece boundary could split a surrogate pair, so a test should stream with small steps and non-BMP text to pin down what each piece boundary produces.